Under nohup, bookx still catches SIGHUP and treats it as a quit, so closing the terminal ends a run that was meant to keep going. A signal that bookx's starter left ignored should stay ignored. A write to a closed pipe should still end bookx cleanly, even if SIGPIPE was ignored at start.

Today catchSignals loops from 1 to SIGRTMAX and installs the noting handler with sigaction for every signal in the caught set. It never asks what the signal's disposition was at start. That overrides nohup's SIG_IGN for SIGHUP, and any other ignore a parent passed down. I'll query each signal's current action with sigaction and a null new action, and skip installing the handler when sa_handler is SIG_IGN. SIGPIPE is the exception. If it stays ignored, a write to a closed pipe only fails with EPIPE, and the clean 128+signal exit would be lost. Many launchers ignore SIGPIPE and pass that on, so bookx catches it anyway. If the query itself fails, bookx catches the signal as before.

The tests need control over the child's start dispositions. Otherwise the test runner's own ignores leak into bookx. BookxRun should reset every signal except SIGKILL and SIGSTOP to SIG_DFL in the child modifier, and optionally ignore one named signal. The existing stdout dup2 moves into that same modifier. A case where bookx starts with SIGPIPE ignored and its reader closes at once should still end with 128+SIGPIPE and leave nothing behind. Probably a SIGHUP-ignored case is also worth pinning. The header comments need to say that start-ignored signals stay ignored.